When the user picks a tab, from the bar or from the overflow menu, the tab bar's delegate should hear about that change of selection exactly once: one "should select", one "will select", one "did select". Picking the tab that is already selected should tell it nothing. This must also hold when "always show the active tab" moves the chosen tab to the front. Afterwards the chosen tab must be the tab view's selection and must be shown as selected in the bar. Nothing checks this today, so a repeated or missing notification could go unnoticed.

The existing test AlwaysShowActiveTabMovesItToTheFront checks three things after a choice. The chosen item becomes the tab view's selected item. The delegate never hears "number". Cell 0 carries the selected bit (tabState() & 2). It does not check how often the delegate was asked about the selection or told of it. Moving a tab to the front reorders the cells and may reselect, so this is where a second round of should/will/did notifications could slip in. I want the test to pin down the exact sequence: "should Tab 6", "will Tab 6", "did Tab 6", each once.

RecordingDelegate logs every callback into events, including ones unrelated to selection such as "number". Comparing the whole list would make the tests brittle. I'll add a small helper in an anonymous namespace that keeps only the entries starting with "should ", "will " or "did ", and compare that list. Filtering by prefix is simpler than adding selection-only bookkeeping to the delegate, and it leaves the other tests alone.

One fixed case is not enough, because the bugs I'm worried about depend on where the tab sits and whether it is in the overflow menu. So I'll add a seeded test. For seeds 1 to 10, build a bar of width 534 with 9 tabs, and turn alwaysShowActiveTab on for odd seeds only. Then take 30 random choices. For each choice, find whether the chosen cell is in the overflow menu and act the way a user would: overflowMenuAction for a tab in the menu, tabClick for a tab in the bar. Before each step, clear the events. Note whether the choice actually changes the selection, since an unchanged selection must produce an empty list.

After the step, check the selection with ASSERT, because later checks make no sense if it is wrong. Then look the chosen item's index up again, since alwaysShowActiveTab may have moved it. Check that the cell at that index represents the chosen item and carries the selected bit. When alwaysShowActiveTab is on, also check that the cell is not in the overflow menu. SCOPED_TRACE on the seed and the step number in the message make failures reproducible. The new test uses std::mt19937, so I need to make sure <random> is included in this file; that still needs a look. Expected labels are built from chosen->label(), so the test does not depend on how Bar names its tabs.